The Dozoro printer preview cuts off the right end of its lines. The customer identifier, which is right-aligned to the printer's last column, is clipped, so the preview does not match what the printer will produce. Every line should show the printer's full width.

Two related print-window faults need checking too. The fax element box in the Dozoro window should read the fax text in every shipped language and with only the default texts, and never repeat the label of the box before it. Unticking the Kontrola box in the report preview should be remembered after the window closes.

Today buildPreview creates the two header labels with their texts. It creates the shown lines empty, and they only get their content later. The paper widget is handed to the QScrollArea without widgetResizable. The scroll area's minimum width is a fixed 36 'M' advances of the printer font. This ignores the scroll area's frame and vertical scrollbar, and it is not tied to kPrinterColumns. The paper takes its size while most lines are still empty, so a line filled to the last column later lands partly outside the viewport. That is why the right-aligned customer identifier on line 1 gets cut.

I could resize the paper each time the texts change, but refreshes happen often and the size would jump about. Instead I will give every line, header included, a minimum width of kPrinterColumns 'M' advances in the printer font. The paper's minimum size hint then always covers the full printer width. I will make the scroll area widget-resizable and set its minimum width from the paper hint plus the scrollbar's width plus twice the frame width. A shared helper for building each line keeps headers and body lines alike. I am giving the scroll area an object name so it can be found.

The test shows the window and processes events. It checks that line 1's text is exactly kPrinterColumns characters, and that the label's visible region is at least as wide as that text's horizontal advance. For the fax box I loop over "gb", "de", "pl" and "xx", which stands for the default texts alone. Element box 4 must equal Texts["TxtPMar_013"] and differ from box 3. That probably points at a wrong key lookup I still need to find. The preview test unticks chkKontrola, closes the window and expects Preview/Kontrola to be "0". The window may need previewLine and elementBox accessors for these tests, if it lacks them.